Saving an individual proposal locks the rows of the registries it names (insurer, product, seller, producer, status, region, sales channel and origin, administrator, entity) one by one, as each name is looked up. The insured holder is found or created only later, at insert time. Other saves take the same kinds of rows in other orders, so concurrent saves can probably block each other. All saves should lock the holder first, then the registry rows in one agreed order. A row another station deleted since the form listed it must still be refused, with the same message and field as today.

Today `resolveCodigos` turns each typed name into a code and, for the tables whose delete refuses rows a proposal names, calls `RegistroEmUso::existe` on the spot. The shared lock is therefore taken in lookup order: first the steps in `PassosProposta::Resolve`, then `adma`, then `entidades`, then the remaining steps. The holder comes last, inside `insereProposta`, through `CodigoPessoaPorNumero`. Each save path picks its own order this way, and the pme save does the same with its company. Two stations that lock the same rows in opposite orders can wait on each other. That is the need: one order, declared in a single place, that every save follows.

I want to split finding from locking. `resolveCodigos` and the `codigo`/`fornecedor` helpers in the shared steps file go back to plain lookups. The shared steps lose their `tabela` parameter, and the local `opcional` lambda loses its table argument. Locking moves to a new step, `confereCodigos`. It builds the list of named rows from `PassosProposta::RegistrosNomeados(c)`, adds the administrator and the entity, and hands that list to `Referencias::ausente` under the "seguros" context. The declaration order lives in `data/Referencias.h`, so the order is defined there and not by where a name happens to be resolved. The alternative is to reorder the existing calls by hand in every caller. That would spread the order across files again, and it would still leave the holder after the registries.

Because the holder must come first, I am pulling its lookup or creation out of `insereProposta` into `seguradoDaProposta`. It is called in `GravaPropostaInd` before `confereCodigos`, and its lock key `{"seguros", "segurado"}` is passed to `CodigoPessoaPorNumero`. `insereProposta` then takes `segurado` as a parameter. In edit mode no holder is touched, so the value stays 0 and only the confirmation runs. The pme file gets the same treatment with its company and its shorter field table, and `RegistroEmUso.h` is no longer included here.

The user-facing contract must not change. When a name is not found at all, `resolveCodigos` still returns the same message and field. When a row was found but has since been deleted, `confereCodigos` returns the `Nomeado`'s message. I keep those texts identical to the old ones, "Administradora não Cadastrada!" and "Entidade não Cadastrado!". The step's field key is mapped back to a `CampoInd` through a static `QHash`, and an unknown key falls back to `CampoInd::Nenhum`, so a key missing from the table would lose focus but not the message. I still need to check the key strings "status_prop", "canalV" and "origemV" against what `RegistrosNomeados` actually emits. I also need to confirm that `Referencias::ausente` skips a zero code, because an empty administrator or entity leaves the code unset.

One subtlety: on a new proposal, the holder may now be created before a deleted registry row is discovered. The refusal then returns after an insert. This is probably fine if the save runs in one transaction that the refusal rolls back, but that deserves a look. The sale code's `comissionado` choice and the rest of the save are unaffected.

Tests should pin down several behaviours. A registry row deleted between listing and saving yields its old message and the right field, for each named kind, including the administrator and entity. An unknown name still fails in the resolve step. In edit mode no holder is created. On a new save, the holder lock is taken before any registry lock, and the registry locks follow the declared order. Two saves of the same new CPF still produce one insured row.